Money calculations that overflow, for example in finance interest, balance totals or sums of large amounts, now raise an error. The accounting screen's handlers do not catch it. A user who picks a group, edits an amount, applies a group type or closes the form can therefore hit an unhandled failure. The handlers should report the overflow in the same message box as database errors, and the screen should keep working.

In the accounting form, ApplyGroupType, groupChosen, dbedSummaExit and FormClose each wrap their work in a try block. Today those blocks catch only data::EngineError, and some also catch data::Abort. Setting fields, recomputing sums and removing incomplete rows can all do arithmetic on core::Money. Once Money reports overflow by throwing core::MoneyOverflow, that exception passes straight through these slots, which run from UI events. It would probably end in termination or an unhandled-exception path instead of a message. I add a catch for MoneyOverflow after the EngineError catch in each of these handlers. It shows e.what(), converted with QString::fromUtf8, through platform::messages().error(). This matches the other forms getting the same treatment, and it needs the core/Money.h include.

The code that runs after each try block stays as it is, so FormClose still clears the grid and closes dbGrupper3, and dbedSummaExit still calls dbNoteringarAfterScroll. I keep the catch narrow and do not use std::exception, so that unrelated failures still surface. A test should force an overflow in one of these handlers and check for a single error message, with the form's cleanup still done.